BASS_Init and BASS_OfflineInit reject only a rate of 0, and do it with the generic parameter error. They accept absurd rates such as 4294967295 or a negative value passed as a DWORD, which makes the output spin a core. At very low rates, BASS_Free takes as long as a device buffer lasts before it returns. A program that started before its sound server never finds that server later. Out-of-range rates should fail with their own error code and leave nothing initialised. BASS_Free should return promptly at any accepted rate, and a sound server that starts later should still be usable.

At the moment CheckInit refuses only freq == 0 and returns BASS_ERROR_PARAM. Every other value goes through to the silent output, the offline output, or SDL. OpenDevice tries SDL once and gives BASS_ERROR_OPEN when that fails. BASS_Free destroys the output on the calling thread, and closing an SDL device waits for SDL's device thread, which first plays out up to two buffers. At 8000 Hz that is about 90 ms, spent only after the fill routines have already stopped. I want a documented range, BASS_FREQ_MIN to BASS_FREQ_MAX (8000 to 384000), exposed in the header. A rate outside it should fail with a new BASS_ERROR_FREQ. Folding it into BASS_ERROR_PARAM would tell a caller nothing useful about what went wrong. Rate 0 then falls under the new code, so the old rate-0 checks expecting PARAM have to go.

For BASS_Free, I keep its promise that no fill routine runs once it returns. The stopped output is handed to a std::jthread that destroys it. The member sits after `output` in Library, so the library's end waits for the close first. BASS_Init and BASS_GetDeviceInfo join that thread before touching SDL, so SDL is never used concurrently, and an exclusive device is free again before anything reopens it. If no thread can be created, the output is simply closed inline. That is slower, but still correct.

For the late sound server, I restart SDL's audio only in two cases. The first is when opening a system device fails while SDL is on a fallback driver. On its first driver a restart changes nothing, and SDL 2.26 crashes starting against a PulseAudio server with no sink. The second is when position 0 of BASS_GetDeviceInfo is asked for while no device is open, because SDL only allows a restart then. Other positions keep describing the list read last, so indices stay stable for a program that is enumerating. All of this belongs in the header comments for BASS_GetDeviceInfo, BASS_Init and BASS_Free.

The tests should pin down several things. Each out-of-range rate must fail with BASS_ERROR_FREQ for the no-sound device, the default device and offline, and leave nothing initialised afterwards, so that BASS_SetVolume gives BASS_ERROR_INIT. The rates to cover are 0, just below the minimum, just above the maximum, 0xFFFFFFFF and (DWORD)-48000. Both devices must play at both ends of the range, and BASS_Free must return within 50 ms there.